The formats benchmark times hex2bin.exe against avr-objcopy and srec_cat on an ELF file and an S-record file. It has no way to compare hex2bin.exe with an earlier build of itself. Timing two builds in separate runs is not a fair comparison, because machine load drifts between runs. I want to pass an optional second build on the command line and have it timed in the same rotating rounds, with its output checked and its median reported.

Today main reads only the round count from argv, default 21. It builds two lists of converters, from_elf and from_srec. Each entry has a display name, an argument list with "OUT" standing for the output path, and an output file under dir.path. TimeRounds then runs every entry once per round, in an order that rotates each round, and checks each output against the image. The medians are printed as multiples of hex2bin.exe's. If I run an old and a new build in two separate invocations, noise between runs drowns out small differences. Interleaving the two builds in the same rounds avoids that.

The simplest way needs nothing new in TimeRounds. When argc > 2, I append one more entry, "other hex2bin.exe", to each list. It runs argv[2] on the ELF file or the S-record file, writes to other.bin, and is timed and checked like any other converter. It probably also appears in the printed medians, as a multiple of hex2bin.exe's. The two lists can share the other.bin name because TimeRounds runs one list to the end before the other starts. Without the extra argument nothing changes. I also need to update the usage line and the header comment to describe OTHER. There are no unit tests for this benchmark, so a manual run with and without the extra argument is the check.